Every place that wants a shared object whose block comes from the thread's block cache spells out std::allocate_shared with task::BlockAllocator<T>() by hand. This happens in the collision spaces and boxes, particle state, and the collision, color and gradient particle generators. The collision code even keeps its own private helpers for boxes and for spaces. That repetition is noisy, and it invites mistakes such as a mismatched allocator type or a const T. The task header should offer one short, make_shared-like way to build a cached shared object, and all of these call sites should use it.

Right now the collision code has two local helpers in its anonymous namespace. `share` turns a `kestrum::Rect` into a `shared_ptr<const Rect>` through `allocate_shared` with `BlockAllocator<kestrum::Rect>`. `newSpace` forwards its arguments to `allocate_shared<Space>` with `BlockAllocator<Space>`. `NewRect`, `Space::Relocate` and the four `New*Space` constructors go through them. Elsewhere, the generators for collision, color and gradient particles and `NewParticleState` each write the same allocator expression inline. The pattern is the same everywhere, and each author has to remember to pass `BlockAllocator` of the unqualified type.

I want one function template in the task header next to `BlockAllocator`, called `MakeCached<T>(args...)`. It returns `std::shared_ptr<T>` and calls `allocate_shared<T>` with `BlockAllocator<std::remove_cv_t<T>>`. The remove_cv matters for the box case. `NewRect` wants `shared_ptr<const Rect>`, but the allocator should be for plain `Rect`, exactly as `share` did by hand. With remove_cv_t in the helper, callers can write `MakeCached<const kestrum::Rect>(...)` and get the same allocator as before. I could keep `share` and `newSpace` as thin wrappers over the new function. That would leave two names for one idea, so I'd rather delete them and move the comment about boxes being replaced every frame into `NewRect`. The header then needs `<memory>`, `<type_traits>` and `<utility>`, and its usage example at the top should show the new call.

Behaviour should stay the same. Each converted site uses the same T, the same allocator type and the same forwarded arguments, so allocation still goes through the thread's cache, and frees still return blocks to the cache of the thread that drops the last reference. `NewParticleState` constructs `stateRoom` with no arguments, and that works with an empty pack. I also need to grep for any other remaining `allocate_shared` with `BlockAllocator` and convert it the same way.

A test should check that `MakeCached<const Rect>` yields the right box value. It should check that a `Space` built by the `New*Space` functions gets the label and cid it was given. It should also pin down that `MakeCached` compiles and allocates for const-qualified T, so the remove_cv path doesn't regress.